In the centre display modes, the TV program's window ends its start hidden at size zero and waits for the panel to place it. The panel never does, so the window stays invisible. The transport buttons in the time-shift and playback activities have a similar gap: they pass their requests to the panel, and nothing comes back, so pause, forward, backward and play do nothing. The panel should show the started TV window at its 640×480 design size in the middle of the screen. It should also return each real transport request to the program that asked, as a remote command.

Today `HandleMessage` decodes a notice and reacts to only one kind: when the EPG has been saved, it sends the gatherer message to that product's TV window. A TV status notice reporting `lsStarted` gets no reaction at all. In the centre modes the window deliberately leaves its placement to the panel, so it never appears. Player command notices are also ignored, so the window's transport buttons are dead.

For placement, I react to `MsgTVStatus` with `wParam == lsStarted`. I read the current app mode and act only for modes 3 through 5, because the other modes place themselves. I centre a window of `kCenterWindowWidth` × `kCenterWindowHeight` on the screen. I clamp the offsets with `std::max(0, …)` so that a screen smaller than the design size does not push the window off the top-left corner. Screen size and window placement both go through `IPanelHost`, not Qt or the platform layer directly, so the fake host in the tests can record the call and report a fixed screen. `TPlatformPanelHost` uses `QGuiApplication::primaryScreen()` and falls back to the design size when no screen exists. With that fallback the window simply lands at 0,0. Placement calls `platform::SetWindowPos` with `show` set, which posts the position and then the show message. If the TV window is missing, nothing happens.

For transport requests, I answer `MsgPlayerCommand` only when `state_.PlayerRequest` is non-zero. I post `MsgRemoteCommand` with that code to the same product's window. Deciding what counts as a request belongs with the state tracking that fills `PlayerRequest`, not here. That covers the backward code that follows the playback activity notice, which only reports the start, and codes outside the transport set. I still need to check that it clears the value per notice, so that a stale request is not resent.

Tests should pin down several cases. Time shift forwards play. The first backward code after playback starts is swallowed, and later backward codes are forwarded. An intervening notice keeps that report apart. Non-transport codes send nothing, and a missing window sends nothing. For placement, the tests should check the centred 320,272 position at 640×480 on the fake 1280×1024 screen in the centre modes, and that other modes place nothing.